The status bar's progress display needs firmer guarantees. Nothing should appear before an operation begins. Finishing an operation must not hide the permanent pane (line/position info) that shares the bar. A second operation has to start from zero rather than carry over the old value. When the owning object is destroyed, the display must go away and leave the permanent pane visible.

StatusProgress currently adds a bar and a label to a QStatusBar on Begin, updates the value, and clears them on End. It also cleans up when it is destroyed. The existing test only checks a bare 500-wide bar with no other widgets. That misses the real layout, where a permanent label such as "Ln 0, of 0" sits on the right. Removing or reparenting widgets on End or in the destructor could plausibly hide or disturb that pane. Reusing a bar across operations could also leave a stale value behind. I want each cleanup step to touch only the widgets StatusProgress created itself, and Begin to reset the value every time.

The test should add a permanent QLabel to the bar and show the bar. It should then pin down four things. Bar() is null before Begin. The permanent label is still visible after End. A second Begin("Saving file...", 1) reports a value of 0. After the scope ends, no QProgressBar children remain and the permanent label is still visible. The implementation side probably needs a check that End and the destructor use removeWidget or deletion only on StatusProgress's own widgets.